The save dialog proposes no file name, so the player has to type one for a puzzle that already came from a file. It should propose the opened file's name as a Sudoku (.sku) file in the same folder. For an example it should propose just the example's name, so the save does not land among the examples. After a save it should propose the file just saved. A pasted puzzle comes from no file, so nothing is proposed. Some openings must also leave the type menu as it is. A paste that is refused must not wipe the clock panel.

Today `LoadAndInstall` sets the caption from the report, and nothing keeps a path for saving, so the save dialog has nothing to offer. `OpenFilePath` always calls `ChooseVariant(engine_.VariantKind)`, so every opening switches the type menu to the file's type. `OpenExample` just calls `LoadAndInstall` and drops the result. In `Paste`, `clockText_` is cleared and `clockChanged` is emitted before the text is even parsed. A clipboard with too few cells, or a replacement the player declines through `MayReplaceGame`, still blanks the right status panel.

I'll keep one `proposedSavePath_` in the controller, with a read-only accessor for the window's save dialog, and set it wherever the puzzle's origin changes. In `LoadAndInstall`, once the file has been read and accepted, I decode the std::string path with `QFile::decodeName`, since `OpenFilePath` takes names in the system's encoding. From that I build absolutePath + '/' + completeBaseName + ".sku". `completeBaseName` drops only the last suffix, so "a.b.txt" proposes "a.b.sku". `OpenExample` then overrides this, only when the load succeeds, with the bare base name plus ".sku". That way the dialog opens in whatever folder it would use anyway, not the examples folder. `SaveFile` sets the absolute path it just wrote, and `Paste` clears it once it actually replaces the game. I chose to compute the path at these points rather than have the dialog work it out from the caption. The caption loses the folder, and it cannot tell an example from a file or a paste.

For the type menu, `OpenFilePath` gains a `followType` flag, defaulting to true so the existing callers keep today's behaviour. It skips only `ChooseVariant`. The recent-files update still depends on `engine_.PuzzleFixed` as before. Which caller passes false still needs a look, probably a path that opens a file under a type already chosen.

In `Paste`, the clock clearing moves below the two refusal checks and the `MayReplaceGame` test. A refused or declined paste then changes only the status message, and an accepted one clears the clock as before, just ahead of `HideChooser` and `StopClock`.

Tests should check several things. Opening "dir/p.txt" proposes "dir/p.sku". Opening an example proposes only "name.sku", and an example that fails to load leaves the previous proposal. Saving proposes the saved file's absolute path. A successful paste proposes nothing. A too-short paste and a declined replacement both leave the clock text untouched. Opening with the flag off leaves the type menu's choice as it was.